The engine never loads the Gaviota tablebases: the tablebase module is a stub, so `tablebasesLoaded` is always false and endgame probing is unavailable. The library should be loaded and initialised from the user's settings at startup, and released cleanly at shutdown. A `probe` command would let users check that it works.

Right now startUp fills the program directory, builds the tables, seeds the random generator and joins the arguments. Nothing there touches tablebases. shutDown releases the engine, the hash table and the thread tables but has no tablebase step. The stub leaves `tablebasesLoaded` false, so the UCI options for the tablebase path, cache and compression are never offered. The real loader comes with this work. It opens the library, binds the entry points and then initialises from a settings struct. So the startup file needs to call setupTablebases with tablebaseSettings() and include the header that declares them.

I call setup right after initTables, before any command can run, so the `uci` output already sees whether tablebases are loaded. unloadTablebases goes last in shutDown, after the engine and its threads are stopped, so no search can still be probing while the library is freed. Both functions return early if nothing was loaded, so a missing library costs nothing at either end. A test should check two things. Without the library, startup prints the "GTB dll not found" message and the tablebase options stay hidden. After shutdown, tablebasesLoaded is false again.